This audio format test file no longer matches what the project's formatter produces. The short helper that builds a format from a stream description is split over several lines, and the float-channel-data case table is padded with extra spaces between entries. I want the file brought in line with the formatter so a format check stays clean, with no change to what the tests do.

Right now `formatOf` spans three lines, even though its body is a single return of `*AudioFormat::fromStreamDescription(description)`. In `PcmBufferFloatChannelData`, the rows of the case table put two spaces between the initializers that share a line. The formatter now prefers short function bodies on one line and a single space between braced initializers, so it rewrites both spots. Other files are being reformatted the same way: `AudioFormat::make`'s declaration, the aligned trailing comments on the `kPcm*` constants, and a few test tables. This file just needs to follow along.

I'll run the formatter rather than edit by hand, so the result matches whatever it would produce on the next run and nothing drifts again. The only risk is changing meaning by accident. `formatOf` must still dereference the optional the same way. The case table must keep all seven entries, each with the same description, channel index and availability flag, in the same order. No test names or expectations change. So there is no new test to write. The existing suite should pass exactly as before, and running the format check over the file should show no further differences.